The simulated amplifier can now have device faults such as a sensor break or an excitation (supply) fault injected, but its measurement status words never report them. They should appear in the status words as a real amplifier's do, so clients can detect and handle these conditions in tests.

Today the status inputs carry range, limit-switch, tare, changed, TEDS and bus-off state, and statusLong builds the long word from them. Nothing carries a sensor break or a supply fault, so an injected fault leaves the word untouched. An input overload needs no new input: making the simulated input stay beyond the range already produces the overload and above-range bits. A sensor break and an excitation fault do not change the measured value, so they need their own flags. I am adding bits for them: SensorBreak at 0x20 and SupplyFault at 0x04, which is the gap between InputOverload and AboveRange.

I am adding the two flags at the end of StatusInputs so existing positional initialisers keep compiling. The tests then list sensorBreak before excitationFault. statusLong also has to set MeasurementError with either flag, giving 0x21 and 0x05, and the short word should show only its measurement-error bit, 0x01. The amplifier's refreshLive fills the flags from the active faults. A test should check both the direct status cases and each injected fault through the dictionary, including that overheating sets no bit.